Right now the external copy, where the destination's server reads the source through "execute statement ... on external", always reaches the source by its network address. Any table with a blob column is sent the client's way instead, because over the network each blob costs extra trips. When the source lives on the destination's own server (same server and port), the server could open it by path in its own process. Reads would then take less of the server's time and blobs would pass as fast as anything else. I want the copy to use that route when the server allows it. It should fall back to the network address when the server does not, and blob tables should stay on the server when the read goes without the network.

Today `ServidorAbreOrigem` runs an execute block that does `select 1 from RDB$DATABASE` on external at the given address and returns true or false, with the server's message in `motivo`. The planner elsewhere always builds the address with `EnderecoExterno`, which is server, optional port and bank path. So the server never attaches to a local source except through the network. A plain yes/no probe also cannot tell me which way the attachment actually went.

The cleanest way to learn that is to ask the server itself in the same probe. I plan to select `MON$REMOTE_PROTOCOL` from `MON$ATTACHMENTS` for `current_connection` inside the external statement. That column is NULL for an attachment made in the server's own process, so the NULL indicator in the output message tells me "no network". I'll read it from `getNullOffset` of column 0. Guessing from whether the path has a host prefix would be wrong, because the server's configuration (the providers it allows) decides what really happens. The core becomes an internal `Sondar` returning `std::optional<bool>`: empty on failure, otherwise the no-network flag. `ServidorAbreOrigem` keeps its signature and semantics through `has_value()`, so its callers don't change.

On top of that goes `EscolherLeituraExterna`. If the source profile's `Servidor` and `Porta` equal the destination connection's, it first probes the bare path with `nullptr` for the reason. A refusal there is expected, for example on a server configured to attach only via the network, and must not become the reported reason. Otherwise, or after such a refusal, it probes the network address and passes `motivo` to that attempt only. If both probes fail it returns nothing. The result carries the address and whether it went without the network. The output column is `varchar(10) character set OCTETS` so no charset conversion touches the protocol name. I only care about its nullness anyway.

The copy class has to change with this. `Planejar` should pick the read once, cache it (settable from outside for tests), and fall back to the client with the refusal reason when nothing opens. It should use the chosen address for `plano.Acesso.Origem` and refuse blob tables only when the read is over the network, with a message saying that.

Tests should pin a blob table with every sub_type, including empty, NULL, binary bytes 0–255, a text charset conversion and a large multi-segment value, copied through the server when it reads without the network. They should also pin that a lost destination attachment makes `Executar` throw `EBancoDados` and leaves the table empty. The copy must not silently reconnect and send the table the client's way.